Every cached and staged file keeps its descriptor open for as long as the host knows about it, so the number of open descriptors grows with the cache. Idle files should be able to close, while a file a handle is reading from stays open as long as that handle does.

Today `read` in `DomainHost` gives out spans that point at a file object owned permanently by the staged file or the cache entry. Those owners now keep only a reopenable file, which holds its `CacheFile` weakly and reopens it on demand. Something must therefore hold the strong reference while a handle is in use, or the descriptor closes under the reader. The natural holder is the open-file record for the handle. In the staged branch I call `staged->file.open()`, store the result in `it->file`, and build the span from it. In the cache branch, after the content read returns, I look the handle up again, because the earlier iterator may not survive the `co_await`. If the record is still there, I keep `span.file` on it.

The guard used to skip the whole update for zero-length spans. I loosen it so the file is stored even for an empty read, while `delivered` only becomes true when `span.length > 0` and never goes from true back to false. `write` needs the same treatment for the staged file it writes to. A test should pin down three things: reads through a handle keep working after idle cache files are closed, an empty read still leaves the file held, and `delivered` stays true once set.